The pause the device gets after each SysEx message is meant to be exactly the rest the pace asks for, measured from the end of one send to the start of the next. Today it comes out longer. The upload thread waits out the rest, and only then disables the interface for the next message, which waits for the window, and frames it. All of that time is added to the gap. I want the gap to equal the rest, with this work done inside it. Each message must still be reported once with when its rest ended, and an exit request during a rest must stop further sends.

In `run()`, after a send succeeds, the loop computes `restEndsAt` from `clock.getMilliseconds()` plus `pace.restAfterMs()`. It then calls `setProgress`, which waits for the window, and stores `progressCopy` under `ProgressValueLock`. After that it sleeps whatever is left of the rest and tells the observer with `restEndedMs`. The next pass then calls `setInterfaceEnabled (false)`, which also waits for the window, and calls `SysexFraming::messageAt`. Only after both does it send. The rest already absorbs the progress report, but not these two steps, so their time lands on top of the pause. That contradicts the comment claiming the device waits no longer than the rest.

My fix is to move the end of the rest to just before the next send, rather than the end of the pass that started it. I keep `restEndsAt` and the message that is resting, an optional `SentMessage`, across passes. A helper sleeps whatever remains of the rest, reports that message, and returns whether the thread may go on. I call it after framing and setting `cursor`, right before building the next `sent`. Both the interface disabling and the framing then fall inside the rest. I considered disabling the interface at the end of the previous pass instead, before its sleep. That would reorder the steps that guard each send, and framing would still be outside the rest. Deferring the sleep keeps the order and covers both steps.

The early exits need care, because a resting message must still be reported exactly once. If `setInterfaceEnabled (false)` fails, if framing reports a fault, or if `threadShouldExit()` ends the loop, I report the resting message with the current time and skip the remaining sleep. On the fault path I do this before `stopOnFault`. The last message has no next send, so after the loop I finish its rest in full before anything is said about the outcome. If an exit request arrives during a rest, the helper still reports the message but returns false, and nothing more is sent. The final lock scope becomes the tail of the loop body. Nothing follows it, so it is released at the same point as before, and `setProgress` still runs before the lock, so this thread never holds both.

The stopping test's first case needs adjusting. That case covers an exit request during the rest after a message. The thread now sends the next message once that message's rest is waited out, and only then goes on to take the progress lock, so the request arrives at a different point in the sequence. The case's name and its expected numbers should be redone to match, and its comment should say that after a rest the next message goes. I'd check what those numeric columns count before settling the values.

A test should pin down a few things. The gap between the end of one send and the start of the next should equal the rest even when disabling the interface and framing take time. Every sent message should be reported once, including after a fault or an exit. No message should be sent after an exit requested during a rest. The last message's rest should finish before the outcome is reported.